The issue-window tests mix two concerns. Alongside the window's own behaviour (number proposal, stock checks, failed saves, the search window), they carry a printing test that opens the report preview from a zero-delay timer, builds the note document, writes a test PDF and scrapes report labels. This ties window tests to the report and preview machinery and to PDF output. The receipt-window tests sit on the same shared fixture. The window tests should exercise only window behaviour on a narrower fixture, and checks on the printed issue note should live with the report tests.

Today IssueWindowTest derives from MovementWindowsFixture, and so does ReceiptWindowTest. The issue test file includes ReportOutput.h, platform/report/PreviewWindow.h and QTimer, and it needs all three for a single test. That test records two lines, answers the dialogs with idYes then idNo, and clicks Button3. A QTimer::singleShot callback then grabs QrKeluar->previewWindow(), builds the document, writes issue-note-from-the-window.pdf and pulls QRLabel13, QRLabel14, QRDBText3 and QRDBText5 out of the primitives. While the preview is still open it clicks DBGrid1, reads the next number and closes the preview. The other tests in the file only drive the window and the database.

The problem is coupling. One printing test pulls the whole report stack into the window tests: preview lifetime, document building and PDF writing through writeTestPdf. Any fixture that supports it has to carry report state as well. I want a window-only fixture, MovementWindowTest, that both IssueWindowTest and ReceiptWindowTest derive from, with the report-aware setup kept separate. Putting an `if` inside the existing fixture, or leaving this one test and marking it somehow, would keep the include and the coupling. A clean split is simpler.

The date handling also changes. The month-rollover test currently sets `clock.at` directly. On the new base I want it to go through a setClock call, so the fixture owns how the fake clock is stored and the tests don't reach into a member. The expectations stay as they are: "010/DBK/03/2005" after nine headers, and "0100/DBK/01/2006" after ninety-nine headers with the clock moved to 2 January 2006. The numbering still doesn't restart in a new month or year. The test just calls into the new API.

Removing the print test from this file means its assertions must not be lost. The printed note carries "01/DBK/03/2005" and "25/03/2005", with lines "10001|2" and "20001|1". After printing, the window proposes "02/DBK/03/2005", steps() returns "00000" and the grid is empty. The window can also be used while the preview stays open. All of this probably belongs in a report-oriented test built on whatever fixture keeps the preview support. I still need to check that such a test exists or write it. The window-side post-print state could arguably stay here, but it only happens through the print path, so it should move with that path.

With the print test gone, the ReportOutput.h, PreviewWindow.h and QTimer includes become unused and go away. MovementSteps.h, Format.h and Dialogs.h stay, since the remaining tests use steps(), formatting and dialog answers. The receipt test needs the same base-class switch in both the class declaration and SetUp. MovementWindowTest::SetUp must keep providing everything the existing SetUp overrides rely on: addItem, db(), inWindow, dialogs, and the fixed date that makes "03/2005" come out. I need to check that nothing report-related in the old fixture was being used silently, for example QrKeluar being created in setup.

For verification, every remaining IssueWindowTest and ReceiptWindowTest case should pass unchanged on the new base, so the split doesn't change window behaviour. The number-proposal test should still produce the 2006 number after setClock, which shows the clock setter works. The relocated print test should still assert the note number, date and lines, and that the window continues with the next number and an empty grid once the preview closes.